In the data-driven test that copies TIFF files into a "pat" subfolder, the copied files are removed only when a row runs to the end. If a row fails partway through, its files stay behind and can break the rows that follow. Every row should clean up after itself, whether it passes or fails, so that rows stay independent.

Today the test makes the "pat" directory and copies tiffs[0] to p_c.tif, p_a.tif and p_d.tif. It runs the job and checks the results. Only at the very end does it loop over p_a.tif through p_d.tif and remove them. QVERIFY and QCOMPARE return from the test function as soon as they fail, so a failed row never reaches that loop. The next row then starts with stale files. Its own QFile::copy calls probably fail, since copy does not overwrite an existing file, and a single failure turns into a chain of confusing ones. p_b.tif, which the test seems to create along the way, may also be left behind.

I want the cleanup to run however the function exits. I'll use a qScopeGuard declared right after mkpath and before the copies, and have it remove all four names. That way the early return from a failed QVERIFY during the copy step is covered too. Removing a file that does not exist is harmless. The trailing removal loop then goes away. To check this, I'd make one row fail on purpose and confirm that the next row still copies its files cleanly.